The database-files benchmark only times creating a small company database, reopening it, and the schema check. It says nothing about how long ＤＢオープン takes on a large file. Opening should not grow slower as the company's data grows when nothing is pending. The benchmark needs to open a file with many orders, 100,000 by default and settable on the command line, and report that time beside the engine's own bare open and first read. It should fail when the median goes over 20 ms, so a slow open shows up as a failure and not only as a printed number.

Today the benchmark creates a database as File New does, opens it again as File Open does, times the schema check on its own, and then times the command-state update. Every file it opens is a fresh, nearly empty company database. Any open-time cost that grows with the number of rows stays hidden. A whole-table check run during open is the likely case: the key-index count check elsewhere scans each table. The program also always returns 0.

My plan is to build a large file with the bench data generator: 10,000 goods, 500 clients, 20 employees, 3 lines per order, and the order count taken from argv[1] with a default of 100000. Generating that is slow, so the generator is getting a cache folder named by VARNOX_BENCH_DATA. The control file is renamed last, so a half-written pair is never taken as a cached file. In each round I open the file with shell::openDatabase into a fresh AppState that has its field limits set. Right after that I open it with SQLiteCpp alone and read count(*) from sqlite_master. I run the two one after the other within the same loop so that disk-cache state affects both about equally. The bare figure is the floor that the app's open is judged against.

I set the limit as a fixed 20 ms rather than as a ratio to the bare open, because the task states the bound as 20 ms whatever the file holds. The bare time is printed so a reader can see how much of the open is the app's own work. The exit code is 2 when the median is 20 ms or more, 1 when the open fails, and 0 otherwise. I use the median, not the best, so one lucky run cannot pass.

The cost inside the open is dealt with elsewhere. The key-index count moves from a per-change check to one that runs once per program (passedBefore), before the write transaction where it can, and its two counts are compared inside a single statement. The rest of the open path probably still needs a look for other full scans. This benchmark pins the open of a large file with nothing pending to under 20 ms. If an order count is passed on the command line, the printed message reports it.